The mesh track ids are plain unscoped constants such as MESH_PLACEMENT, MESH_COLOURS and MESH_SPHERE, and they sit in the mesh header next to the material and corner types. The scene tracks are already used through a scoped, named form. Tests and project builders should be able to name mesh tracks the same way, so a track reads as something belonging to the mesh. Callers that build or animate meshes, including the frame rendering tests, should keep working unchanged apart from how they spell the track.

Today the mesh header declares an unscoped `MeshTrackId` enum of `uint8_t` values, from `MESH_PLACEMENT = 0` through `MESH_DISPLACE = 25`, with gaps. The mesh source keeps a `meshTracks` table that pairs each id with a name and an apply function such as `applyPlacement` or `generateSphere`. These ids leak into the global namespace. This test file's frame tests use `MESH_SPHERE`, `MESH_PLACEMENT` and `MESH_COLOURS` through `ProjectBuilder::Object::build` and `param`. Nearby code already writes `SceneTrack::Background` through `id(...)`, so mesh tracks look inconsistent beside it.

I am moving the track ids and their handlers out into their own mesh tracks header, which the mesh header will include, and giving them a `MeshTrack::` spelling. The old local struct named `MeshTrack` in the mesh source goes away with the table, so the name is free. I also drop the `string_view` and `iterator` includes that only the table needed. The numeric values have to stay the same, since projects store them.

In this file the change is purely a respelling. The sphere build becomes `MeshTrack::Sphere`, and the placement and colour params become `MeshTrack::Placement` and `MeshTrack::Colours`, with the same value lists. Other places still need a look. This test passes `MeshTrack::...` straight to `build` and `param` with no `id(...)` wrapper, while scene tracks go through `id(...)`. That suggests either `MeshTrack` converts implicitly or `ProjectBuilder` gains overloads, and I need to confirm which. The fog and background tests should render exactly as before. The mesh object tests already check that each track still applies the same way.